In the class view's context menu, "Show Dependencies", "Show Callers" and "Get source (w/ all dependents)" show up for a selected function but do nothing when clicked. Users exploring a kdb+ namespace want to see which functions and variables a function uses, who calls a given function or variable, and to pull a function together with everything it depends on into one new editor document. These items should work. Show Dependencies applies only to functions. Show Callers applies to any entity. The explorer's end-to-end test should cover all three.

In the class view today, "Get source" is wired to `getSource()`. "Show Dependencies", "Show Callers" and "Get source (w/ all dependents)" are added without a handler, so clicking them does nothing. The explorer test drives a fake instance with one function, `.feed.upd` (params t and x, global `trades`), and the variable `.feed.trades`. With only one function there is no call to follow, so even once these items are wired, the fixture could not show a dependency, a caller, or a multi-function source.

So first I extend the fixture. I add `.feed.run` with param n, body `{[n] upd[trades;n]}` and globals `upd` and `trades`. It calls `.feed.upd`, and both use `.feed.trades`, which gives the walk a nested tree. Adding a second function changes what the functions inventory picks: the test now sees `.feed.run` listed, previewed and jumped to. The later check that Close keeps the selection must also expect `.feed.run`. I update those expectations rather than working around them.

For Show Dependencies, the view gets a `showDependencies(mode)` that opens one non-modal Dependency Explorer window. It is created lazily and reused, with its selector routed back into `selectByName`. The test pins the call-graph text exactly, including the `\r\n` line endings, four-space indentation per level, bracketed params, and the ` (var)` suffix on variables. `.feed.trades` appears both under `.feed.upd` and directly under `.feed.run`, so a global is listed again under each function that reaches it. The tree's top item is `.feed.run` with two children. Selecting the first child puts the parent's definition in the upper pane and `.feed.upd`'s definition in the lower one. Because the dialog is reused, I then select `.feed.upd`, ask for Callers, and check that the same `deps` pointer now shows `.feed.upd[t;x]` with `.feed.run[n]` under it. That also covers the refresh path. Dependencies returns null for a non-function, while Callers works on any entity, matching the menu's enable conditions.

For the source with dependents, I considered building the document from the bodies cached in the model. I prefer one query to the server: it returns a dictionary from name to value for the functions the walk found, and each value is rendered the same way `getSource` renders one. The reply stays current and the output style stays consistent. The fake answers that exact query string with a dictionary of `.feed.run` to 1 and `.feed.upd` to 2. The test then checks that a new document opens and reads `.feed.run:1j;\n\n.feed.upd:2j;\n\n`. That pins the order of the names and the separator `EntityCommands::sourceText` produces. Opening the document is asynchronous, so the count check uses `QTRY_COMPARE_WITH_TIMEOUT`.

For edge cases, the reply handler guards against a destroyed view and a null or non-dictionary reply. It also rejects keys that are not symbols, values that are not a general list, and key and value counts that differ. In each of these cases no document opens. The menu item now needs `m_actions.query` as well as a function, the same condition as plain "Get source".

Finally, the rest of the test runs "Get source" on what it expects to be `.feed.upd`. After the new block I hide the dialog and reselect `.feed.upd`, so the existing checks run on the same selection as before. The header gains the new dialog include, the two public methods, and the `m_dependencies` member.